When a page overrides a master item, the converter deletes the first tagged copy it finds anywhere on the spread, so a facing page can lose its copy instead. Guides are deleted from every page of the spread. Only the overriding page's copy should go, without rescanning the spread each time.

Today DeleteOverriddenMasterBox walks the spread's boxes from FirstBoxOf, up to kMaxSpreadBoxes. It deletes the first box whose kTagMasterItem tag equals the item id, whatever page that box stands on. On a two-page spread both pages carry a copy, so the override on the right page can delete the left page's copy. Each call also walks the spread again from its first box. The guide deletion has the same flaw: it drops every guide carrying the id, on every page of the spread.

I take the box and guide deletion out of this file into a shared index. It is built on the first deletion: boxes keyed by item id and the page under their middle, guides by owner and id. Both functions gain a page parameter, and the sink passes a MasterCopy. A page not of the spread deletes nothing, and a repeated deletion deletes nothing. The index must be dropped before each walk of items. If the host's guide list reorders after the index is read, the list is read again so only the real copy goes. Tests should check that the other page keeps its copy and that repeats delete nothing.